App tests share one process-wide game flow, and a state left current by an earlier test can still be current while the next test's state loads. When that happens, the helper that waits for a given state type returns too early. Tests also need one common set of fake platform services to run against. The helpers should wait until the wanted state is fully in place, with no change pending.

Today runUntilCurrent ticks the delegate until dynamic_cast<T*> of gameFlow.current() succeeds, and it ignores whether a change is still under way. Because the game flow is global, an earlier test can leave behind an object of the same type. In that case the loop returns at once, or in the middle of a transition, and the test then works with a stale object while the loader thread is still switching states. The fix is to also require !gameFlow.isChanging() before returning. The loop keeps its existing maxFrames bound and yields between ticks, so a state that never settles still fails rather than hanging.

I could instead call settle first and then check the type. But that waits for any change to finish, not for the wanted type, so folding both conditions into one loop is simpler. I also declare a services() accessor that returns the FakePlatformServices the test program runs with, so tests share one instance. Its definition has to live in the support source. Other tests should release the game flow and display graphics on teardown. A test should show that runUntilCurrent never hands back an object while isChanging is true.